Two bench programs each define their own do-nothing DebugChannel, and the two copies are identical except for the value IsSimulatorOpen reports: the editor keystroke bench says the simulator is closed, and the IDE run-time bench says it is open. Every time DebugChannel changes, both copies have to be edited by hand. I want one shared stub that each bench can use, with each bench still choosing the simulator-open answer it needs.

Right now the editor timing bench defines a NullChannel in its anonymous namespace. It overrides every DebugChannel method with an empty body, and IsSimulatorOpen returns false. The run-time bench has a near-identical class, but its IsSimulatorOpen returns true. That one difference is the only reason the copies exist, so a single class in its own header can replace both. The open/closed answer becomes a constructor argument, and each bench passes the value it used before: false for the editor bench, true for the run-time bench. I prefer a constructor flag to two subclasses or a template parameter. It keeps the call sites short, and when DebugChannel grows a new pure virtual it gets overridden in one place instead of two.

Both benches then include the shared header and drop their local classes. The header still has to be written, and since the benches include it by its plain name, it probably lives beside them. The bench build setup probably needs a look to make sure that directory is on the include path. The stub should include session/DebugChannel.h itself, so it does not depend on what the bench includes first. The thing to pin down is behaviour: each bench still sees the same IsSimulatorOpen result as before, so the timings remain comparable. It is also worth checking that any other bench with a copy of this stub is switched over too.